The same "wrap in quotes and double any embedded quote" logic is hand-copied across CSV export, SQL and filter literals, and Postgres identifiers. It should live in one place so every caller quotes the same way. The grid's CSV output must stay byte-for-byte unchanged.

In the grid exporter, a local `CsvField` quotes a cell only when it contains a comma, a double quote, CR or LF. In that case it doubles each `"` and wraps the result in quotes. `GridToCsv` joins cells with commas and ends each row with "\r\n". The recordset `ExportCsv`, the SQL text and filter literals, both T-SQL and Postgres string literals, Postgres identifiers, and the CREATE/DROP DATABASE names each carry their own copy of the doubling loop. I'm moving the logic into a shared header under `Data`: a general `QuoteByDoubling` that always wraps, and a `CsvField` that keeps the conditional rule.

I'm not making grid cells use the always-quote form, because that would change output that people may already parse. I'm keeping the CSV-specific trigger set, and the exporter then only calls `Data::CsvField` and drops its local copy. Tests should pin down the cases that must not drift: a plain cell and an empty cell both stay unquoted, and a comma, a quote, a lone CR and a lone LF each force quoting, with quotes doubled. The comma separators and the CRLF row endings should also be checked.